When /proc/self/exe can't be resolved, RunningProgramFile() reports a made-up path: the hard-coded name "stakko" resolved against the current directory. It should instead fall back to the name the process was actually started as, so the reported executable path is meaningful.

RunningProgramFile() first asks QFileInfo for the symLinkTarget of /proc/self/exe, which normally gives the real executable. If that comes back empty, for example when /proc isn't mounted, it returns the absolute path of the literal "stakko". That path is only right if the binary is named stakko and sits in the current working directory. Anything that uses the path, such as locating the program's own files, gets a bogus location otherwise.

The C library already keeps the invocation name in program_invocation_name, declared in <cerrno> on glibc, so I'll include that and decode it with QFile::decodeName rather than assuming UTF-8. QFileInfo::absoluteFilePath then resolves it. A relative name like ./bin/app resolves against the current directory, which is only accurate if that directory hasn't changed since startup. A bare name found through PATH still won't resolve correctly, but it is no worse than before. Testing the fallback needs /proc to be absent, which is hard to arrange. A test can at least check that the result's file name matches the test binary's name.